Every visual "look" test picks its screenshot folder the same way: ORVO_LOOK_SHOTS if set (and kept), otherwise a throwaway temporary folder. Most also check that a picture is not blank. That logic is copied into many test files, and the copies have already drifted apart. It should live in one shared place so all look tests behave identically.

Several test files each carry their own copy of the folder choice. GraphDynLook and PostureLook have an anonymous-namespace shotFolder plus a hasContent that samples every third pixel and returns true once more than two colours appear. View3DTest, RepartTest and GraphDynLRTest inline the same logic in each Look test. The inline copies differ in a small way: they call QDir().mkpath on the folder whichever branch was taken, not only the kept one. Creating the temporary folder again does no harm, but it shows how the copies drift. The test helper header already holds shared inline helpers such as fromReal48 and the display support, so I am moving both functions there.

The folder helper keeps the original contract. It takes a std::unique_ptr<QTemporaryDir>& so the caller's fixture or local variable owns the temporary folder's lifetime, and the folder is deleted when the test ends. I give it the more specific name lookShotFolder, because it now sits in a header that many tests include. The header needs QDir, QImage, QSet and QTemporaryDir. I also need to delete every local copy and switch callers to the shared version. GraphDynLook and PostureLook need the anonymous namespace removed as well, or hasContent becomes ambiguous. The existing Look tests exercise one path per run, depending on whether ORVO_LOOK_SHOTS is set.